The card set loader reaches out through a stored callback to work out how large a board cell is before it shrinks faces. This ties the loader to board layout and screen fitting. The caller should state the target cell size outright. The engine's board-shaped loading should keep every face whole.

At present LoadFaces takes a BoardShape. When a cell-cover callback has been set and the shape has rows and columns, it asks that callback, FCellCover, for the device pixels of one cell. It then passes the result to DecodeFaces. The callback is set through SetCellCover, and on the view side it is probably backed by the view's CellCover. So the loader depends on the header and the board fit logic just to get a QSize. I'd rather the caller that already knows the fitted cell hand that size in directly.

So I add a LoadFaces overload taking a QSize Cover that goes straight to DecodeFaces. The BoardShape override ignores the shape and forwards an empty QSize, so the engine's reading keeps every face whole. The no-board overload also forwards an empty size. The callback type, its setter, the member and TBoardView::CellCover go away. Any code that used SetCellCover still needs a look so that it passes the cover itself. The failure paths stay as they are: ReadHeader has not run, DropFaces runs first, and the reader is reset. Tests should pin down three things. An empty Cover leaves JPEG and BMP faces at full size. A non-empty Cover scales JPEG faces to the cell, and BMP faces only when they are more than twice the cell. The BoardShape overload always gives whole faces.